In databases with pages larger than 4096 bytes, several tables' index blocks can share one page. Dropping or emptying one table's indexes frees that page and zeroes it, which destroys the other tables' index blocks in it. A page written under one table's encryption can also be read under another's. New files with larger pages should keep every index page to its own table. Existing files made the old way must stay usable, and deleting a table's pages in them must never lose other tables' data, even at the cost of leaking space.

Today DeleteOwnedPages clears the table's cached pages and then lets the map manager free every page owned by the table, either all usages or the one exact owner word. ReleasePages and the map manager zero each freed page. With 4096-byte pages that is correct, because an index block is 4096 bytes and fills its page alone. With larger pages the old scheme packed index blocks several to a page and threaded their free blocks on the single IndexesFirstEmpty chain, which every table's index storage drew from. A page owned by table A in the map could therefore carry blocks of table B. Freeing A's pages wipes B's blocks.

The storage side is going to allocate whole page runs per index block, so new files never mix tables. Old files with larger pages still do, and the disk manager has to tell the two apart. I will put a mark in the global header at offset 44, IndexPageLayout, taken from the reserved area. CreateNewFile sets it to CIndexPagesOwnedAlone only when FPageSize is above CMinPageSize, so 4096-byte files come out byte for byte as before. After the header read in InternalOpen, I compute FIndexPagesMayBeShared once: the page size is above the minimum and the mark is missing. The layout is fixed at creation, so it does not need rechecking. Close resets the flag. CheckHeader accepts only 0 or the mark and gives 8961 for anything else, so a garbage value cannot pass as either layout.

For old files the obvious idea is to work out which blocks of a page belong to whom before freeing it. That means walking index structures from the disk layer, and a wrong answer loses data. I would rather lose space. When the flag is set and the call covers index usage (not Exact, or Usage equals CUsageIndex), I list the table's index pages and move them to a neutral owner word, CKeptIndexPageOwner (table 0, index usage), before the map manager deletes what remains. I group adjacent addresses into runs so AdjustMapPageFlags is called once per run and not once per page. The run test compares as uint64 so that an address near the top cannot wrap around. The kept pages are not zeroed and not freed, so other tables' blocks in them stay readable. The cached pages are still dropped first, as now.

Some things need a look beyond this file. The index storage probably still reads or writes IndexesFirstEmpty, and the header comment should say that nothing uses it any more. It is worth checking that owner word 0x?|CUsageIndex for table 0 does not clash with a real system table's index owner. The header documentation and the DeleteOwnedPages and CreateNewFile comments need updating to match.

Tests should cover these cases:
- Build the expected new file at each page size, with the mark set only above 4096.
- Check that IndexPagesMayBeShared is false on a fresh file.
- Patch the mark to 0 and check the flag follows the page size.
- Patch the mark to 2 and expect 8961.
- On a file with larger pages and no mark, delete one table's pages and confirm another table's index blocks sharing those pages survive and the pages end up under the kept owner.